Several source files break the project's formatting conventions. Some function signatures run past the line-length limit, for example the SettingsPage constructor, and some include blocks list "settings/SettingsStore.h" out of alphabetical order. Bring them into line so the formatter reports no changes and future diffs stay small.

The SettingsPage constructor declares its four parameters with the first three on one long line and dialogParent alone on the continuation. That first line is probably well past the column limit the formatter enforces. The same overlong pattern appears in the MonitorControls constructor, in the Application constructor declaration, and in an EXPECT_TRUE call in a test. Several include blocks also place "settings/SettingsStore.h" ahead of headers that sort before it.

I want the formatter's output, not a hand-picked style. So I break after the store parameter and keep switches and dialogParent together, aligned under the opening parenthesis. Behaviour does not change: the initializer list, the QObject parent and the m_boxes setup stay exactly the same. Include reordering is only safe if no header depends on being included earlier, so it still needs a build to confirm. No new test is needed beyond checking that the build passes and that the formatter now reports nothing.